When a compile stores a new kept prefix in the cache, it reads the start files a second time and compares them with the first read. If a file changed in between, the whole compile starts again, and that can repeat. The main file is also handed out only once during parsing. The wanted outcome: each start file is read once per compile, and the whole compile uses that one consistent snapshot.

Today `StartSources` hands out the main file's bytes by moving them out of `start_.main` and sets `mainServed_`. Any later read of `request_.mainFile` therefore goes past that branch, probably to the other residents or to `files_`, and so to a fresh read through the provider. In `CompileSource`, after `Kept(...)` is placed at the front of the entries (and the list is cut back if it grows past `kKeptPrefixes`), the code calls `ReadStart` into a fresh `StartFiles again`. It checks `Fits` and calls `CompileSource` again when the files no longer match. With a provider whose contents keep moving, that recursion has no bound. Even when it ends, the kept prefix and the rest of the program can come from two different reads.

I want one snapshot per compile. `StartSources` will hold the `StartFiles` by const reference and copy `main` on every read, so repeated reads of the main file give the same bytes and the one-shot flag goes away. After caching, `GoOn` takes `start.main` directly and skips the second read. I still need to confirm that `Kept` copies what it needs from `start` before that move, and that nothing later reads `start.main`. A test should use a provider that returns different main-file contents on each read. It should check that the compile finishes, uses the first contents, and reads the start files only once.